The interface and log messages are defined as translatable holders that take a context and a Russian source text. The translation tooling cannot find these texts: nothing in the way they are written marks them for lupdate, so the translation files get no entries for them. We want every message holder in the file-reading code, and across the project, written so the translation tool extracts its context and source text. Other languages can then be offered, and the program's behaviour in Russian must stay the same.

Today each message in this file is a namespace-level Tr built from two plain string literals. Examples are errfmt_open, errfmt_not_random_access, errfmt_size, errfmt_too_big, errfmt_read, errfmt_not_to_end, errfmt_zero_bytes and errfmt_not_found, all in context "file". Tr's constructor takes (const char* context, const char* source) and translates on first use. lupdate only picks up strings inside calls it knows, such as tr() or QT_TRANSLATE_NOOP. A bare brace initializer is invisible to it, so these texts never reach a .ts file.

The shared header now defines a marker, TR_TEXT(context, source). It expands to "context, source", so Tr name{TR_TEXT("file", "...")} still calls the same two-argument constructor unchanged. The update script tells lupdate to treat TR_TEXT as QT_TRANSLATE_NOOP. I prefer this to calling QT_TRANSLATE_NOOP directly, which yields only the source string and drops the context the constructor needs. It is also better than rewriting Tr to take a single argument, which would touch every call site's semantics. So in this file I only wrap each initializer. The context stays "file" and the Russian text stays exactly the same, including the %1…%5 placeholders, «» quotes and the hyphenated "random-access" wording. Changing any text would break the lookup key.

I have to be careful with the long literals that are split over several lines. Adjacent string literals still concatenate inside the macro argument, so I can re-wrap them to the new indentation. I must keep the spaces at the break points, as in "прочиталось %3 " followed by "байтов". The same wrapping applies in every other file that declares Tr holders. A useful check is to run the update script and confirm that each "file" message appears in the .ts with the right context, and that the Russian output is byte-identical.